Opening a DBF table for writing does two path look-ups before the file is even opened, only to refuse read-only files. This runs on every statement and costs time. The read-only refusal and its clear message should stay, without the extra look-ups on the normal path.

Right now the DbfTable constructor calls AtomicFile::refuseReadOnly(path) before opening the file whenever access is Write. That check goes through Platform::isReadOnly(path), which queries the file by name. The open then follows. Every write statement pays for those look-ups even though the file almost always opens fine.

I want to reverse the order: open first. If the open fails on a write, I ask by name with refuseReadOnly, so the user still sees the "numai pentru citire" message and not a generic open error. A read-write open can still succeed on a read-only file when the administrator opens it, so I also need a check on the open handle. That is a new Platform::isReadOnly overload that takes a QFileDevice and uses fstat with no write bits for anyone. On Windows it returns false, because a read-only file never opens for writing there. When it fires, I close the file and throw. To do that I split the throw out of refuseReadOnly into a [[noreturn]] throwReadOnly, so both places give the same text.

Tests should check two things. A user without write permission still gets the read-only message and not the open failure. A file with no write bits opened by root is refused and left unchanged.